The record fuzzer's seed corpus only holds older install and uninstall records. It has no example of the newer install record format, which adds state, identity and seq header lines and an extra per-entry column. Without one, the fuzzer must stumble onto that format by mutation and rarely exercises its parsing.

Right now the seed generator gives `fuzz_record` three texts. One is an install record whose entries carry size, two timestamps, a number and the path. Another mixes that with dash placeholders. The third is an uninstall note. None of them starts with "drydock install record 4", and none has the `state complete`, `identity …` or `seq` lines. Reaching those branches from the existing seeds would take several coordinated mutations, so I'll hand the fuzzer a valid example. The exact meaning of the new per-entry column is unclear from here, but it sits just before the path.

I'm adding a fourth seed rather than rewriting the existing install seed. The older format probably still has to parse, and keeping both keeps the backward-compatible path covered. The new seed should cover the awkward parts. That means a percent-encoded game path, nanosecond timestamps next to second-resolution ones, an `added` entry whose new column is a dash, and a `replaced` entry that is all dashes except the new column. It's worth checking that the record parser accepts this seed as well-formed, so the fuzzer starts from a text that parses rather than one it rejects early.